When a client sends a request whose id is already in use, the server sends the "request id already in use" error while still holding the lock that guards the active-call table. Sending a reply should not happen under that lock, because any other call that needs the table has to wait on the send.

In Server::Impl::StartCall I take calls_mu_, try to emplace the new Call under its key into calls_, and on a collision call SendError with kInvalidRequest before the lock_guard goes out of scope. SendError probably goes through the transport and may block on I/O or take its own lock. That means the duplicate-id path does output while holding calls_mu_. This can stall other threads that touch calls_, and if the send path ever takes calls_mu_ itself, or a lock someone else holds while waiting for calls_mu_, it could deadlock.

The fix is small. I record the emplace result in a local bool inside the locked scope, then check it after the scope closes and send the error there. On a collision, nothing was inserted, so the map is unchanged. The fresh call and its cancel function are simply dropped, as they are today. A test should send two requests with the same id while the first is still running, check that the second gets the invalid-request error, and check that the first call still completes normally.